The RTE LEGS page shows its page counter as " 1 /  0" when the working plan is empty, which reads as a broken display. An empty plan should still count as one (empty) page, so the title should show " 1 /  1". The route tests also need to follow the headers' new locations under fms and gauges.

Today draw_title prints smiths_legs_subpage against smiths_legs_subpage_count. That count comes from subpage_count(last), and for an empty plan it is evidently zero, because the route test pressing LEGS PREV with nothing in the plan reads " 1 /  0" at column 220. The subpage stays at 1, so the counter is inconsistent. I clamp only the displayed total to at least one with std::max in the title. I leave subpage_count and the stored count alone, since step_subpage and the row lookups use it and I don't want to change how paging steps. The counter should read " 1 /  1" for an empty plan.

In the test, the LEGS PREV case should now expect " 1 /  1", with a short note that an empty plan has its one page. The empty row marker "- - - - - -" at (0, 30) and the subpage of 1 stay as they are. The test's includes also move to their new paths: fms/files, fms/plan, fms/units for cdu_text, and gauges for smiths_gauge.